When an album is updated, a picture that stays in the album can end up with fewer output files than before. This happens when the template set no longer shows the extra sizes (the screen picture or the twice-size thumbnail), or when a replaced source is too small for them. The files that are no longer used stay in the output folder even though nothing refers to them. The wanted result is that an updated album holds the same files as a fresh build of the same album, apart from the names, and that the leftovers are gone.

At the end of a run, Conclude only removes files for pictures listed in plan.Removed. It calls RemoveOutputsOf on their recorded entries, and that unlinks every named output that still matches its record, so a file someone else put under that name is not touched. A picture that stays in the album is never looked at here. The committer now clears the entries of kinds it no longer makes through ForgetKindsNotMade, so the new record (summary.Made) no longer names those files. The old files themselves stay on disk, and once the journal finishes nothing tracks them. PlanUpdate also needs run.Settings now, probably because whether a kind is made depends on the settings as well as the depends.

The fix belongs where the old record, onDisk, and the new entries are both still available, which is just before journal.Finish moves summary.Made away. I give RemoveOutputsOf an optional `kept` entry and skip any kind whose recorded name equals the name kept for it. With a default-constructed `kept`, every non-empty name differs, so the call for removed pictures behaves as it does today. Then I loop over the planned pictures that have a Recorded index and compare each old entry with summary.Made[n]. Comparing names, instead of asking whether a kind is wanted, also deals with a picture whose file was renamed: the old name is dropped and the new one is kept. It also deals with a picture that did not open, because it keeps its record. The OutputAsRecorded check stays, so foreign files under old names still survive.

A test should build an album, then switch to a template set with the extra sizes, or back, and change sources so that pictures cross the size limits. It should then update the album and check that the files and bytes match a fresh build up to the names. That means no extra folders and no orphaned screen pictures or twice-size thumbnails.